Cycle detection records every (fi, gamma) pair a driven linkage passes through and looks each new pair up against all earlier ones. Today every pair is hashed into the index's table as it arrives, and the table is regrown and refilled as it fills. For a driven link that keeps turning the same way, before its first wrap, no pair can match an earlier one, so all of that work is wasted. A drive that never comes round within its step limit builds a large table it never uses. Skip that work, with exactly the same matches as before.

Right now, FindOrAdd rejects NaN pairs and then makes sure the table is at most half full. If it isn't, it calls Grow, which makes the table four times larger, or FirstCapacity the first time, and places every entry again. Only then does it probe the one or two cells near each angle. Every pair pays for hashing and placement, and growth keeps pulling the whole table through memory. As long as one angle has moved the same way by more than its tolerance on every step, no pair can fall within tolerance of an earlier one. I can lean on that instead of asking the table.

I'll give each Axis a running `apart` flag, with `direction` and `latest`. ForStep sets `apart` to true for a moving link. A still link, or one whose step is zero or NaN, keeps the default false. Follow updates the flag from the second angle on. It needs `fabs(step) > tolerance` strictly, and the sign must match the earlier direction. A NaN step fails both tests. Chaining these per-step checks is only sound because rounding keeps the order of differences from a fixed angle. So every angle beyond tolerance from its predecessor, all on the same side, is also beyond tolerance from every earlier one in the way FindInCell compares. While the table is empty and either axis is still apart, FindOrAdd only appends to entries_ and returns -1.

When that stops holding, the table has to take many entries at once. One fourfold growth may not be enough then. So Grow becomes Rebuild(capacity): I start from FirstCapacity, or four times the current size, and keep multiplying by four until it is at most half full. Then the ordinary probe runs against all the kept pairs, so the first repeat is still found. I need to check Reserve. If it sizes slots_, the shortcut never takes effect, so it should probably reserve only entries_. The header comment should also state the new rule.

Tests should compare FindOrAdd against a brute-force search. They should cover monotone runs, a reversal, a step exactly at tolerance (which must not count as apart), a still link, and a run that switches to the table after many kept pairs and then matches one of them. ComputeCycle results should stay bit-identical.